Decoding for playback currently copies every chunk twice: mpg123 writes it into our buffer, and then the volume is applied to that buffer in place. The copy should go. Samples should be read straight from the decoder's own frame buffer and scaled into the playback buffer in a single pass, and the benchmark should report CPU time as well as wall-clock time.

Right now Decoder::read calls mpg123_read, which copies decoded samples into the caller's array. Volume::apply then scales that array in place. I want a take() that hands back a span into mpg123's frame buffer, filled by mpg123_decode_frame, and keeps whatever is left over in pending_ for the next call. Since that span is const, Volume::apply can no longer write in place. It needs a source and a destination, with the frame count third. read() can stay as a copying wrapper around take(). seekSample has to clear pending_, because after a seek the leftover span no longer matches the stream position.

The volume test in this file calls the old in-place signature, so it has to change. Passing the same array as both source and destination keeps every expected value as it is: 32767 and -32768 unchanged at unity gain, the halving to 16383 and -16384, the -500, and zero gain giving all zeros. That also pins down that in-place use still works when the source and destination alias. Whether other callers of Volume::apply, such as the playback thread, need updating probably still needs a look.